The `fit` command of kelvora-cli prints each model's parameters from the search, along with their RSS, AIC and fit statistics. It gives no sign of whether the search actually reached the least-squares minimum. On some data, such as a soil table where one model stops short, the reported values are not the best fit. Nothing in the CLI output tells a user or a script that this happened.

The JSON output should also report, for each model, a least-squares–refined set of values and whether refining improved on the search. It should also say which model is best after refinement. The help text should explain the new fields.

Today `RunFit` runs the fit. When the outcome is `Completed`, it computes `ComputeFitStats(s)`, and in either case it writes one JSON object per model with "model", "name", "initial", "params", "rss", "aic", "sweeps", "ok" and "stats". After that it writes "best", "record" and "chart". The "best" value is `s.currentModel`, chosen by the search's AIC. If the search stalls short of the minimum, its parameters and AIC go out unchallenged. The statistics window in the GUI is gaining a least-squares check, so the CLI should report the same refinement. That way the two can be compared and tested against each other.

I'll call `RefineFit(s)` right after the stats, and only when `ok`. On failure I'll use a default `FitRefinement`, the same pattern as `FitStats`. Each model entry gets a "refined" field serialized by `JsonRefined`, or null when `refined.models[m]` is empty. That covers failed models and models with nothing to refine. Top-level "refined_best" comes from `refinedBestModel` and sits next to "best" inside the `if (ok)` block. I'm adding it beside "best" rather than replacing it: "best" and "record" still describe the stored fit, and scripts that depend on them shouldn't change meaning. Running the refinement synchronously is fine here. The CLI has no event loop to keep responsive, unlike the GUI, which runs it on a `QThread`.

The help text in `kFitHelp` needs a paragraph for the new fields. It should say that "refined" holds the Levenberg–Marquardt values together with their RSS and AIC, computed the same way as the fit's. It should cover "improved", meaning the RSS fell by more than 0.1%, and the start point, "optimum" or "grid". It should also say that "refined_best" is the model with the lowest AIC after refinement.

The CLI test's expected key sets need "refined_best" at top level and "refined" per model. Ideally a test should also pin down that on the soil bench table model 3 reports improved and model 1 doesn't, matching the GUI test.